Level and bridge files are loaded without any check on how large their coordinates are. A damaged or hand-edited file can put joints, the ends, the deck or water height, or terrain at huge values or non-numbers. That blows up the simulation, the camera and the grid drawing. Such files should be refused, with the reason shown to the player. The editor should never place anything out of range, and a bridge the loader would refuse should never be saved.

Today the world header defines map sizes and beam cost, but it sets no bound on coordinates. The loader only rejects short reads, foreign magic, unknown versions and otherwise damaged files. Nothing keeps a float sane, and NaN slips through a plain out-of-range comparison. I want one shared limit in level.h so the loader, the editor, the save check and the grid renderer all agree on it. WORLDLIMIT = 4096 is twice the level's width. It is well inside the simulation's blow-up threshold, floats there still resolve far below the 2-unit grid, and view math that converts to int cannot overflow.

isinsideworld is written as v >= -limit && v <= limit, so NaN counts as outside. clampinsideworld serves the editor's painting. BEAMPICKRADIUS moves here from the editor header because both the editor and the test-run picking need it. Tests should pin down several things. Exactly ±4096 loads and the next float past it is refused, for each coordinate. The older formats are checked after their shifts. The refusal text names the field. A save with a coordinate out of range fails and leaves the file untouched.